Agents run from a card, along with the builds, test suites and interpreters they start, compete with the board page that shows them and with the rest of the desktop at full priority. Both become sluggish under load. A card's whole process tree should run at a lower priority than the page.

Today the keeper's child makes itself a session leader and a child subreaper. It then trims its descriptors to 0, 1 and 2 and execs the shell, all at the niceness it inherited from Zarn. Lowering the niceness alone is not enough. Where the kernel groups by session (autogroup), a new session is its own scheduling group that weighs as much as the whole desktop, so the group's niceness has to be raised as well, through /proc/self/autogroup. I do this in the child right after setsid and the subreaper prctl, so every descendant inherits it.

I set the niceness to nice(1)'s default of 10, and only if the current niceness is lower, so I never undo a user who already started Zarn nicer. Either step may be refused, or the autogroup file may be missing. In that case the tree runs as before. The code runs after fork, so it has to stay async-signal-safe and use only plain syscalls. The header comment about what the program sees needs to say this too. The test reads field 19 of /proc/$$/stat and expects "10". Where autogroup exists, it also expects " nice 10" in that file.